When the daily report's totals line is long, for example with five-figure sums across several payment kinds, the printed report runs it off the right edge of the paper and part of the totals is lost. The totals should stay whole on the printed page. When the line does not fit, it should break between its parts onto further lines, and the table should start lower so nothing overlaps. A line that fits should print exactly as it does today. The report is used to check money, so cut-off totals are not acceptable.

Today dailyReportSteps takes only the report and the printable height. It writes report.totalsLine as a single text step at 1 cm across and 2 cm down, then puts the table headings at the fixed kHeadingsTop of 3 cm. Nothing checks the line against the page width. Once the sums grow, the painter just carries on past the right edge. The page layout code itself can't find this out, because it has no idea how wide a string prints.

I plan to hand dailyReportSteps the printable width and a width callback, a TextWidth that takes text and a point size and returns twips. That keeps the layout testable with a fake per-character width. The window side has to report the printer's width as well as its height. The printing module needs to expose the width a painted text step takes, using the same font and pixel size the painter uses, or the measurements won't match what lands on paper. The splitting itself goes into wrappedTotals in search_totals, given the room left after the 1 cm margin. It breaks between the line's parts and never inside one. Each wrapped line goes 0.5 cm below the one before it. headingsTop moves down by one row step for every extra line, and the row loop starts from that lower headingsTop.

Edge cases: a width of 0, meaning the page size can't be told, or no callback at all, has to leave the single line alone. That keeps the old two-argument call producing identical steps. A line that fits must come out the same as before. A unit test should check the wrapped lines' x and y positions, that each one fits, that joining them gives back the original line, and where the headings and first row end up. An end-to-end test against a PDF can confirm every word sits inside the page width.